On Windows the program keeps its settings in an INI file in the user's configuration folder, but Windows programs are expected to keep theirs in the registry under HKEY_CURRENT_USER\Software. Settings should go to the registry on Windows and stay in the same INI file as before elsewhere.

Today the default QtSettingsStore constructor always builds a QSettings with IniFormat and UserScope, named after settings::kApplication. That suits Linux and is where earlier versions kept their settings, so it must not move there. On Windows, though, it leaves an INI file where users and administrators would look in the registry. I'll choose the format once: NativeFormat on Windows, which QSettings maps to HKEY_CURRENT_USER\Software\scrb, and IniFormat everywhere else. Scope, organisation and application name stay the same, so on Linux the path is unchanged.

I'll also make a static UserSettings(application) that builds that QSettings, and the default constructor will call it. A new constructor takes a ready-made unique_ptr<QSettings>, so tests or other callers can open the store under another application name without touching the user's real settings. The constructor that takes an INI file name stays as it is. Tests that pass an INI path keep working. It still needs a look whether they should check that a store built from UserSettings reads back what it writes.